The compact-text serializer test carries trivial cases (empty dictionary, empty array, true, null) and a large-exponent decimal case alongside the ones that exercise real behaviour. We want the table reduced to the cases that matter, and the test helpers carrying only the printers they still need.

Today `WritesCompactText` walks a `cases[]` table of description, input and expected text. Besides slash escaping, int64 minimum, uint64 maximum, a negative decimal and nested key ordering, it checks "{}", "[]", "true", "null" and "15E300" for `Decimal(15, 300, false)`. The trivial literals probably overlap other tests, though I still need to confirm that. The large-decimal case pins an exponent spelling that I would rather not fix in this table. I will drop those five entries and keep the ones covering escaping, integer extremes, signed decimals and nested key ordering.

The shared test header also defines a `PrintTo` for `Decimal` next to the one for `JSONValue`. The table's inputs and failure output already go through `JSONValue`'s `PrintTo` via `description()`, so the `Decimal` overload is probably unused here. I will remove it, but first I have to search the other tests for any that print a bare `Decimal` and would fall back to gtest's byte dump.